The frequency measurement has a fifth display kind for the model's wind speeds over a drawn area, but today it only returns a "not supported" result. The measurement cannot see the loaded model runs or which model slot and level the GPV display is showing. It should read the winds of the slot and level currently shown in the GPV display, so that the numbers match what the user sees. With no slot selected it should report an error.

Today frequencyMode rejects any frequencyKind above 4 with kErrNotSupported, because the measure operation has no handle on the GPV store or the display settings. The operation is gaining a way to be given the model store and a callback that returns a ModelChoice: slot, level in hPa (0 meaning the surface), and whether to use the latest run. In Program::start I need to wire that up next to setContourSettings, passing &workbench_.gpv and a lambda that reads workbench_.gpvDisplay each time it is called. A lambda instead of a snapshot matters because the user changes the GPV display after startup, and the measurement should follow it.

The mapping from display settings to a choice goes in a small helper in the anonymous namespace. If selected is out of range (including -1), I return the default choice, whose slot is -1, and the measurement then reports -11. Otherwise I walk the level rows from the top, skip rows whose rowLevel is negative or whose rowOn is off, and take the first row with the Wind or Isotach column on. If no such row exists, I fall back to the first row that is on. If even that fails, I still choose the slot when it is the surface slot, with level 0 via max(fallback, 0). I copy slot.latest whenever selected is in range.

A test should load the demo GL runs, select the global slot with 850 hPa winds on, and close a large polygon. It should check that kind 5 gives result 1, a count of at least 4, a "kt" maximum, and export text starting with the knots header. Then, after setting selected to -1 and refreshing, the result should be -11.